Texture and projector image names stored in 3DS files are not found when the scene is loaded by a path relative to the current folder, or when the names were written on Windows. FBX and OBJ scenes already resolve such names beside the scene file: backslashes are treated as separators, a leading ".\" is handled, and letter case is normalised. A 3DS file naming "MAPS\BRICK.PNG" as a diffuse map, or ".\Dirt.PNG" as a spotlight projector image, should resolve the same way to the files beside the scene, regardless of the folder the program later runs from.

The reader test for relative texture names already writes scenes into a "scenes" folder under the test directory. It loads them while the current folder is the test directory and then switches to "/" before checking any paths. Each case compares the stored file names against expected names, nearly all of them the canonical scene folder plus a lowercased relative path. FBX and OBJ are covered: plain files, and files with Windows-style names such as ".\MAPS\Brick.png". The 3DS reader is not part of that check, so nothing shows whether its material map names and spotlight projector names are anchored to the scene folder. I expect the 3DS loader either keeps the raw string or resolves it against the working directory. That is what the test has to expose, and I need to look at the loader to confirm.

The fix belongs in the 3DS reader. It should run map and projector file names through the same path resolution the FBX and OBJ readers already use, not have its own copy, so the separator, ".\" and case rules stay the same across formats. I still need to check where that shared helper lives and whether the 3DS code can reach it.

To test it I write a small binary 3DS file with a Make3ds helper that takes the diffuse map name and the projector name. The stream has to be opened with std::ios::binary, or Windows would mangle bytes that look like line endings. Make3ds probably already exists or needs to be written next to the other fixture builders. It must produce an object named "Panel" with one material, and a spotlight named "Lamp", because the test finds both by those names. The diffuse name is "MAPS\BRICK.PNG", which is upper case with no leading dot. The projector name is ".\Dirt.PNG", which is mixed case with a leading dot. Between them they cover both Windows forms.

In the test, the FBX projector was read once through a light pointer checked with ASSERT_NE. Now two files need the same lookup, so I make it a lambda that takes a Loaded. If the node attribute is not a light, the lambda returns the text "no light", which fails the comparison with a readable message. Before, a missing light stopped the test with an assertion. One catch: the lambda still dereferences the result of FindNode directly, so a scene with no "Lamp" node at all would still crash rather than fail cleanly. The loop that checks every scene loaded also grows to five entries, so I give it braces.

The new cases expect the 3DS diffuse map to become beside + "maps/brick.png" and the 3DS projector image to become beside + "dirt.png". These are the same targets as the FBX and OBJ Windows cases. That pins down separator conversion, lowercasing, dropping ".\", and resolving against the scene folder rather than the current folder.